The chart-of-accounts editing window has three problems. Each panel puts all its buttons side by side. With five buttons in a row, the window is wider than a 1024-pixel screen. The label that shows the code range of the chosen nature keeps the range of whichever nature was picked last, so it can be wrong when you move to a different main type. Only database failures are caught and shown. Any other failure, such as a number that is too large, is not reported properly. The window should fit on such a screen, the range label should match the main type on screen, and every failure should show a clear message.

Today the helper `buttonRow` puts every button it receives into one horizontal box. The panels pass up to five buttons, so each panel, and the window that stacks them, becomes as wide as five buttons. That is more than a 1024-pixel screen can show. I want the same helper to wrap the buttons: a grid with at most three to a row, where the button at position i goes to row i/3 and column i%3. Rows then fill left to right. A panel with three or fewer buttons still gets a single row, so it looks the same as before. The return type changes from a horizontal box to a grid. I still need to check each caller: if one only adds the result with `addLayout`, nothing else changes. If a caller uses something specific to horizontal boxes, such as adding a stretch, it must be adjusted.

The range label `m_valueLbl` is only written in `FSList_Change`, when the user picks a nature. `showMainType` moves the nature combo to the type being shown, but it never touches the label. So after browsing to a main type of a different nature, the label still describes the earlier choice. The fix is to work out the range in `showMainType` from the nature of the type shown, and set the label from it. When there is no nature, or it cannot be found in `m_natures`, the label should be empty rather than stale.

The lookup already exists as `rangeOf` in an anonymous namespace further down the file, placed after the code that will now call it. I'd rather move it above `showMainType` than declare it ahead or write a second copy. It already returns nothing when the natures recordset is closed, which covers the case where the form has not finished loading.

Every try block here catches only `platform::DbError`. Anything else thrown from the proposal helpers, the save transactions, or opening the chart print escapes into a Qt slot. That probably ends the program, or at best shows nothing. The other helpers are `proposeMainType`, `proposeSubType`, `proposeAccount`, `highestMainType`, `highestSubType`, `highestAccount` and `openChartPrint`. The messages module is gaining `forms::showError`, which takes any `std::exception`. It still sends a `DbError` to the existing database message. It gives `std::overflow_error` its own plain wording, and shows `what()` for anything else. Catching `std::exception` and calling that one function keeps each handler as short as it is now. The existing early `return` paths stay as they are, so a failed save still leaves the adding state untouched. The voucher printing code is moving to the same pattern, so the whole program reports failures the same way.

Database errors must still produce exactly the message they produced before, so existing tests that expect "Database Error" should keep passing. The loop in `Form_Load` that fills the natures list gets the same broader catch. After a failure there, the form still goes on to reload main types and set the panels.

Tests should pin down three things. First, in a panel with five buttons, the first three share the top row and the other two sit below. Second, when moving from a main type of one nature to a main type of another, the label shows the second nature's range without the combo being changed by hand. A main type with no known nature should leave the label empty. Third, forcing a non-database exception through one of these handlers should raise a message box instead of escaping, with the overflow case showing its own title.